When a portfolio is deleted, any benchmark choice that refers to it is left in the store. That leaves a stored choice pointing at a portfolio that no longer exists. Deleting a portfolio should also drop the benchmark choices tied to it, so no dangling reference survives the deletion.

Right now DeletePortfolio runs inside a write. It marks the histories of the portfolio's holdings as changed, then calls DeleteRows on "PID" across the portfolio, holding, transaction and value tables. Benchmark choices are stored separately, so they are never touched here. A choice keyed on, or pointing at, the deleted portfolio outlives it. The holdings side is being fixed in the same way: DeleteHolding clears choices that point at an investment, and MoveHolding retargets them to the copy's new identifier. Portfolios need the matching step.

I will call a shared helper, ClearBenchmarkChoicesOf, from the benchmark-choice rows module before DeleteRows runs. If it returns an error, I return that error at once so the whole write fails as one unit. I am not adding the choice table to the DeleteRows list. The helper probably also has to clear choices held by other portfolios that benchmark against this one, and a plain PID delete would miss those. I still need to check exactly what the helper clears.

A test should benchmark one portfolio on another, delete the target, and check that no choice refers to it. It should also check that an injected write failure leaves both portfolios and their choices intact.